When a song is exported offline, it always plays from the first bar of the chain and wraps back to bar zero. This ignores where the song is meant to start and how it loops. A user who wants to bounce one part of a song cannot do it. The exported MIDI file also gives no sign of which pattern plays where. Exports should start at the chosen bar and follow the song's own looping. The MIDI file should mark each pattern run with the pattern's name.

Right now `getPlayedBars` builds the bar list in song mode by indexing the chain with `bar % bank.getChainLength()`. That always begins at entry zero and wraps back to the start of the chain. Meanwhile `setUp` only gives the song player a mode and a pattern, so it has no idea where the export should begin. The export therefore cannot match what the live song player does from a given start bar around its loop. I'll add an optional `songStartBar` to the options and pass it to `songPlayer.setStartBar` during setup. Then `getPlayedBars` will walk the song the way the player itself does. It starts from `getStartBar()`, clamped into 0..length-1, and moves forward with `SongPlayer::nextSongBar(songBar, length, getLoop())`. I'd rather share that helper than copy the loop logic here, because a private copy would drift from playback. The renderer side of `songRange`, which takes the loop range or else the whole song once, probably supplies the start bar and bar count, but I still need to check that.

There are some edge cases. With a chain length of zero, the clamp has an upper bound of -1, so song mode presumably needs a non-empty chain, which I should confirm. Pattern mode still repeats the selected pattern. For the MIDI output, I'll pass the engine's `PatternNames` to `MidiExport::create` so markers come out labelled. A test should check that a start bar inside a loop range produces the right bar sequence across the loop wrap. A second test should check that markers appear only where a pattern run begins.